Objects turned in 3D under the stage, for example a child with rotationY set, show up flat instead of in perspective. The stage and the movie roots, including loaded ones, should start with the usual 55 degree field of view so turned objects look right with no script work. The eye matrix a display object holds also needs fixing. The renderer gets it as given, over stage twips, but it hands the view points already in viewport pixels, so drawing goes wrong. Scripts and the mouse search should still read back the matrix they set, in stage twips, not a screen-adjusted one.

Today `SetViewMatrix3D` passes the matrix straight to the render node, and `GetViewMatrix3D` reads it back from the node state through `FindNodeState`. The mouse search's `CopyRootMatrices` also reads the main timeline's projection and view directly from its tree node data. All of this is one value in one coordinate space, stage twips. The renderer, however, applies the view after the movie's own view matrix has taken points to viewport pixels. The eye matrix is therefore applied to the wrong units. Nobody has noticed because the stage and root never get a perspective: `kDefaultFieldOfView` sits unused in an anonymous namespace, and nothing in the movie start or loader path sets a field of view.

Turning the default on brings the unit mismatch into play, so I need to fix both at once. I will give each object two forms of the eye. `PerspectiveData` keeps the matrix as given, and the node gets a screen version: m × T(x1, y1) × S(frame width / viewport width, frame height / viewport height). That product takes viewport pixels back to twips before m sees them. `GetViewMatrix3D` walks up like before but returns the stored matrix where the object has perspective data. `CopyRootMatrices` goes through the public getters rather than peeking at node state, so the hit test gets twips. I could instead invert the screen step at read time, or change the renderer's convention. Inverting is lossy and ties reads to the current viewport. Changing the renderer reaches much further than this problem.

`kDefaultFieldOfView` has to become a `DisplayObject` member so the movie root and the loader can set it on the stage, the main timeline and a loaded clip's root. The rendering includes move out of the hit-test file. `GlobalToLocalPoint` needs care too. Once the root always holds a perspective, a tree with nothing turned would be mapped through 3D for no reason. It should fall back to the 2D `GlobalToLocal` when `Is3DInHierarchy(true)` is false.

For edge cases, with no movie the screen step is skipped and m is used as is. A zero or degenerate viewport gives non-finite or zero scales, and in that case m also goes to the node unchanged rather than a matrix full of infinities. One thing that probably still needs a look is a viewport resize after the matrix is set. The node's screen version is computed once at set time.

Other tests move with this. The mouse search test used to expect an identity projection on the main timeline. Now it should see the default eye at the frame centre with focal length (w / 2) / tan(27.5°) and a projection M[3][2] of -1. It then sets -2 so the override is distinguishable, and clears both matrices to get identity back.

In this geometry test I want two checks. First, after the perspective is set up, the node's `State_ViewMatrix` equals eye × T × S, element by element, with a relative tolerance, since the node holds floats. Second, a new test confirms that the main timeline and its parent both report 55. It puts the box at (150, 100) px, which is (3000, 2000) twips, turns it 30° about Y, and checks `LocalToGlobal` for all four corners. The expected values come from the pinhole formula c + f(p − c)/(f + z), worked out by hand and independent of the code, within half a twip. That ties the default perspective, the stored eye and the projection together end to end.